When the profiler counts move-rule checks, the Klondike solver abandons its fast table-based child generation and asks the rule book about every source/target pair one at a time. Profiled runs are therefore slow and exercise a different code path from the one that runs in production. Klondike positions with at most seven columns should use the table even while counting. The check counts must stay exactly what pair-by-pair generation would report, and the checks the profiler times must be the same pairs the generator would have asked about, so profiles remain comparable.

Today `evaluateChildren` takes `evaluateFromTable` only when something was noted, `rules.counting()` is false, and `columnCount <= 7`. When counting is on, it falls through to the general loop. That loop asks each pair through the rule book's counter, and the table answers unless the profiler times that particular check. The answers match either way, but the cost does not, so profiling a Klondike solve measures a path that normal runs never take.

To use the table under counting, I need to reproduce the counter's effect without walking the pairs. That takes the exact number of checks the generator would ask, plus the ability to name the pair behind any given check index. Then the batch can skip untimed calls in bulk and, for each timed one, make the real `aiCanMakeMove` call on the correct pair. The batch needs a `countCalls` that advances `left_` past the untimed calls and runs `untimedCall`, the timed call, and `afterTimedCall` only where a sample falls. The rule book needs a `countChecks` that wraps it. The non-profiling build gets an empty `countCalls`.

The count follows the generator's order. Onto each foundation run it asks the waste and every column run. Onto each column run it asks the waste, the other columns, and every foundation run. The generator passes over a pile equal to its left neighbour, and equal piles sit side by side in canonical order. So "runs" are the pile starts whose repeated bit is clear. The subtle case is a column's own run. When a column's run has equal followers, leaving out column c still leaves column c+1 to stand for that run, because `examined` is not set by the skipped column. Only a column that is alone loses its own run. That explains the `aloneRuns` correction: run starts whose next pile is not repeated, with the last column always counting as alone. The masks come from the same computation `evaluateFromTable` already does. I'll lift that into a static `repeatedPiles` helper so both places share it. A 32-bit mask is ample given the seven-column limit.

There is one exception. A position where the stock is empty and the waste plus columns hold at most one card can produce a solved child, and pair-by-pair generation may stop early there. Counting every pair would then overcount. For that position, which `oneCardFromTheEnd` detects, I keep the existing per-pair loop. It is rare, so it costs nothing noticeable.

For `pairAt`, I map the index back through the same nesting. Foundation checks come first, each foundation taking one waste check and then the column runs in order. Column checks follow, walked run by run and subtracting each run's block size, with waste first, then the other columns in the generator's skipping order, then the foundations. An index past the end should never be asked for, so it returns an arbitrary valid pair rather than looping forever.

Tests should compare a counted table run against the per-pair path on varied positions, including some with equal adjacent columns, alone columns at the end, and repeated foundations. They should check that the total count matches, that the pair timed for each index is the pair the per-pair generator asks at that position, and that the batch's remaining-untimed state afterwards is identical. They should also pin the one-card-from-the-end fallback and confirm that the children produced are unchanged.